The user database upgrade's second stage ends at block 27, so steps 28 to 37 never run on real installations. They should run in release order so a user database is fully upgraded before it is stamped with version 37 and compacted. The existing first-stage tests must keep passing.

The second-stage table lists blocks only up to 27, with a comment where the later steps belong. I need entries for steps 28 to 37. There are no steps 32 and 33, and step 35 needs two blocks, one for T276 and one for T282. The demo test should read the demoinfo log for the user database's T254 records and check their order: update 28, 29, 30, 31, 34, both 35 records (T276 before T282), 36 and 37, then version 37, then the compaction line.

The fixture's T231 probably gains a twelfth column along with this work. The first-stage rounding test builds its rows with eleven values, so each row needs one more trailing nullptr to match the table's width. The rate values stay at positions 2 to 4, so the expected rounding of 0.13, -0.12 and 0.01 does not change. Any other test that builds T231 rows by hand still needs a look for the same width mismatch.